When the image viewer keeps a resized display copy, it writes it into the user's document folder under a name like "1024x768" plus the picture name. A file the user downloads can have that exact name and be overwritten or deleted. Display copies should no longer share names with downloaded files.

Today `keptPath` builds the file name itself by formatting the box as "%.0fx%.0f", putting it in front of the name, and joining the result to `IZENTCommon::documentFolder()`. The loader's `isKept` and its `keptName` helper repeat the same logic. Any box size can spell a real download name. "1024x768.jpg" is both the display copy of "8.jpg" and a file someone could download. So the viewer can overwrite the user's file, and removing history can delete it.

I'll route both callers through `LocalStore::current().preview(...)`. That keeps the naming rule in one place, which can put non-thumbnail boxes in a folder of their own while the 265x200 and 48x48 previews stay where they are. When the name is rejected, the log line stays. History removal then has to search that folder instead of the top level. Tests should check that a file named like a display copy survives, and that copies land under the display folder.